This benchmark/test source includes its project headers by bare file name, so it builds only if every header directory is on the include path. The project is being organized into subdirectories, and this file should name each header by its path from the source root so the include path can be reduced to one entry.

The file is a measurement harness that drives the main form against a simulated device on a pseudo-terminal. It pulls in controlfinder.h, emulatedusbbus.h, isppeer.h, recordingdialogs.h, reportview.h, scenario.h, testermodel.h and tformmain.h by bare name. That works only while the build adds every directory holding them to the include path, or while they all sit in one place. With the headers now split across app, sim, sim/usb, reports/ui and tests/ui, bare names are ambiguous and depend on a long include list. I'll qualify each one relative to the source root, for example sim/usb/emulatedusbbus.h and app/tformmain.h. The Qt includes stay as they are.

The build files probably need to add the source root as an include directory for this target. Other sources probably need the same treatment, and that still needs a look. The test here is simply that the target compiles and links with only the root on its include path.